When an animation file can't be opened or read, the log only says "Could not open animation file: Name" or "Could not read animation file: Name". It gives no reason. A modder can't tell whether the file is locked by an editor, blocked by permissions, or sitting on a failing disk. We want those log lines to end with the operating system's own reason in parentheses. On Windows that reason should appear in the user's language, without its trailing full stop or line break. The other file statuses, such as missing, folder or device, should log as they do now.

On Windows, the InputFile constructor calls CreateFileW. If that returns INVALID_HANDLE_VALUE, it reads GetLastError and then checks the attributes to tell a folder apart from a plain failure. That error code is used only for classification and then thrown away. Read works the same way. A failed ReadFile returns 0 for ERROR_BROKEN_PIPE and -1 for anything else, and the code is lost. So by the time read_animation_file builds its log line, all it has is a FileTextStatus, and the reason is gone.

I'll keep the error on the object. InputFile gets a std::error_code member, set in the open-failure path and in the failing branch of Read, and exposed through an accessor. I'll also add a static ErrorText that turns a code into display text. There is a tempting shortcut: std::error_code::message() with system_category. It would work on POSIX, where strerror gives ASCII or UTF-8 and we can decode that. On Windows, though, the runtime's narrow message passes through the ANSI code page and would garble a non-English system. So the Windows ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS, then copies the wide text and frees it with LocalFree. It trims trailing CR, LF, spaces and full stops so the text fits inside "( … )". If nothing comes back, it falls back to "error N". A small LastSystemError helper wraps GetLastError in system_category so that the Read path stays short.

Edge cases. The broken-pipe read must stay a clean end of file and must not record an error. The Windows constructor must capture the code before calling GetFileAttributesW, which can overwrite the last error. I'm assigning it right after reading Error, which handles that.

Other pieces need to change with this. The POSIX InputFile should record errno in generic_category on open, fstat and read failures, and give its own ErrorText. FileText needs to carry the error. read_animation_file's logging should add the reason when one exists and leave the message unchanged when it doesn't.

For testing, a Windows test should hold a file open with no sharing, then read it. It should check that nothing is returned and that the log line ends with FormatMessageW's own text, trimmed. The message text can't be hard-coded because Windows and Wine word it differently.